The test double for a clipboard that another program holds, which refuses every image, is defined privately inside one test file. Other test files also need to exercise the refused-copy path, so the double should be shareable across tests instead of being copied into each one.

In this test file, RefusingClipboard derives from Clipboard. It installs itself in its constructor, uninstalls in its destructor, and returns false from SetImage. Because it sits in the test .cpp, no other test can reach it. That is the only reason this file includes "framework/clipboard.h". I move the class into the shared test helper header, next to SampleCount and SampleCounts, and have that header include framework/clipboard.h. The local definition and the include here then go, and this file picks up the class through the helper header, which it probably already includes. I need to check that.

Since the class now lives in a header, I delete its copy constructor and copy assignment. A copy would uninstall the clipboard when destroyed while the original still expects to be installed. Keeping it header-inline and trivial avoids needing a new source file. The existing tests that use it, such as the ones that check the wait cursor via CursorAtMessage, should behave exactly as before.